The parameterized refused-solve cases in the dense matrix tests are not laid out the way the project's formatter lays them out, so running the formatter over the test sources rewrites this block. The same kind of drift exists in several other test files. I want this file to match formatter output exactly, so that a format check over the tests comes back clean and later diffs to these tests show only real changes. The test cases, their names, their comments and their behaviour must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call for `DenseMatrixRefusedSolveTest` breaks the line after `::testing::Values(` and hangs each `RefusedSolve` entry on its own line with a deeper indent. The formatter does not produce that layout. It keeps the first entry on the `::testing::Values(` line and aligns the rest under it. Some of the other test files show the same mismatch in the other direction, where the formatter chooses the hanging style. So the right approach is to run the formatter and accept its output, not to pick a style by hand.

This is purely a whitespace change. The seven cases stay in the same order with the same fields: NotSquare, RightHandSideRows, PivotBelowMinimum, ZeroPivotWithMinimumZero, ZeroColumnWithMinimumZero, NonFiniteResult and NaNMatrix. The two explanatory comments stay attached to the entries they describe, and the name-generator lambda is untouched. The one awkward spot is the NaNMatrix entry. Once it is aligned under the open paren, it no longer fits within the column limit, so the formatter breaks it inside the `RefusedSolve{` braces. That looks a little odd, but I accept it. Wrapping the block in clang-format off/on markers would be the alternative, and it would leave a hand-kept island that drifts again. I'd rather every test file follow one rule.

No new test is needed. What matters is that the suite still builds and still instantiates the same seven cases under the same generated names, so that anyone filtering on a name like `Cases/DenseMatrixRefusedSolveTest.ReturnsZeroAndLeavesRightHandSide/NaNMatrix` is unaffected. After this, rerunning the formatter on the file should produce no changes. The other test files need the same pass so that the whole test tree is consistent.